After a syntax error, the parser's recovery can read the rest of a broken statement again as new statements. It also reports several errors for one line. Recovery should skip only what belongs to the failed statement, including lines that continue it. It should tell where a statement starts from what came just before it.

The token queue keeps a head_ index into its buffer, and compact moves consumed tokens out. That means head_ alone is no stable position, and once compact has run, the queue cannot tell which token type was consumed last. The parser's statement handlers take a RefToken today, in skipBadLine, to judge whether a statement stuck at its first token. Comparing by stream position would be cleaner and survives compaction. So I give the queue position(), defined as passed_ plus head_. passed_ gathers what each compaction moves out: the whole size_ when head_ has run past the buffer, otherwise head_. I also add previousType(). It reads the type of the quick_ entry just before head_ while that entry is still in the buffer. Otherwise it falls back to behind_, which compact records before shifting. It returns 0 when nothing is known, such as at the very start.

The parser exposes these as previousType() and tokenPosition(). strayLineAhead can then check whether LA(1) sits at a line start after EOL, ";" or "else". The edge cases are a mark and rewind across a compaction, head_ running beyond size_, and head_ at exactly 0. A test should confirm that position stays monotonic across compactions and that previousType still holds the right type right after a compact.